The alternatives analysis works out the readable closure of the dependencies twice: once, cut short, for the page, and again in full inside the minimal-cover search, spending that search's budget. Work it out once and share it. The page must still list no more dependencies than its limit and report completeness truthfully.

Today `analyse_alternatives` calls `left_reduced_closure` capped at `kMaxReadableDependencies` for the readable section. Then `all_minimal_covers` calls it again with no cap, out of the covers share of the budget, just to get its candidates. I will compute the closure once, uncapped, in the readable share, and pass that `optional<readable_closure>` together with the width into `all_minimal_covers`. When it is absent or not `complete()`, the search only returns the shown cover, which it already puts first whenever `most` is above zero. Its budget then all goes to the search itself.

That moves the cap to the page. `alternatives_document` must list only the first `min(size, kMaxReadableDependencies)` members. `complete` there should mean everything was listed, so `listed == total`, and not the closure's own `complete()`, which is probably true even when the page truncates. The header comment on `readable` should say it now holds every member. The test in EveryMinimalCover builds the closure first and passes it in. A page test should check that a closure longer than the cap is cut and reports not complete.